The HART module answers its serial commands through one long chain of per-lead-character branches. It is hard to check against the command table in docs/hart-module.md, and the ordering rules live only in the order of the branches. I want the module's commands to be listed the way the document lists them. Each command should have its own handler, grouped as the document groups them. Replies must not change: same answers, same rejections. Separately, the simulation classes now have to be usable when the sim library is built as a shared library, so the HART module must be exported like the others.

Today `answerLocked` switches on the lead character and walks an if-chain over the body. For '$' it answers the name, firmware, configuration (checksum bit and format bits packed into one byte), reset status (cleared on read) and init status. Anything starting "HT" goes to `hartHeader` with the first two characters cut off. "1C"/"0C" followed by a channel digit calibrates, rejecting when calibration mode is off and picking zero or full calibration from `body[0]`. If nothing matches, the code breaks out of the switch. The order that matters, for example "#" with an empty body before a channel digit, is implicit in statement order, and nothing ties a branch to its row in the document.

I'll replace this with a static table of rows, returned as a `std::span` from `commands()`. Each row holds a lead, a name, an Exact or Prefix match and a pointer to a member handler. The first row that matches answers, and if no row matches the command is rejected. Each handler gets a `MatchedCommand` with the lead, the row's name and the rest of the body after it. That lets one handler serve paired rows: `readLatches` serves RH and RL, and `calibrate` serves 1C and 0C by looking at the name instead of `body[0]`. Order is now visible, so "HTS" and "HTR" must sit before the '#' empty-prefix row for a channel value, which takes any body. That ordering gets a comment.

There is one catch. Once a row has matched, there is no fallthrough. So `calibrate` must itself reject a bad channel digit, and the same goes for any prefix handler whose rest fails to parse. I still need to check that this matches what the old break led to. The class and `formatByte` get `VARN_SIM_API`, like the other modules, and `<span>` is included.

Tests should cover:
- every documented command still answers as before;
- "#HTS…" reaches the HART path and not a channel read;
- calibration with a bad channel or with calibration mode off is rejected;
- reset status reads zero the second time;
- an unknown body under each lead is rejected.